The sources have drifted from the project's formatting rules. This file has a misaligned continuation parameter in `members` and an over-long single-line `if` in `parseNewFoundList`, and other files have similar drift. Bring the formatting back in line so diffs stay clean and a formatting check passes, with no behaviour change.

In this file, the second parameter line of `members` is indented one column too far, so `found` does not line up under the opening parenthesis. In `parseNewFoundList`, the `if` that binds `name` from `stringMember` and calls `found.emplace(key, *name)` runs past the column limit on one line. Neither affects behaviour. Both are the kind of drift the formatter would fix, and other files in the project show the same pattern: wrapped lambdas, include ordering, long initializer lists.

I'll fix it the way the formatter would rather than by hand-picking a style, so that a later run of the tool leaves these lines alone. For the `if`, that means breaking before the body, not adding braces or pulling the optional out into its own statement. Both of those would change the code's shape, not just its layout. No logic changes, so no new test is needed. The existing tests only need to keep passing after the reflow.